In the fuzz harness, a count that is far larger than the stream can ever yield is still handed to the plain run, capped at kMaxOutput. That run then works until the decoder reads past the end of the stream, which is slow and usually wasted, because most such counts get cut anyway. Large counts should be bounded more cheaply first, so that fuzzing throughput does not suffer. The header comment should describe the new behaviour.

Today RunPlainWithin clamps the count to kMaxOutput and runs the plain path with it. The plain run stops once the decoder asks for one byte more than kMissingBytes past the end of the stream, and that stop gives the bound. If the count then turns out to be above the bound, a second plain run is needed. For a count far beyond anything the stream can produce, the first plain run is expensive and yields only the bound. fuzz::BoundCount can probably find the same bound with a run of the fast path, which costs less. I will use it only when the count is unlikely to be met. Below the threshold, the plain run usually finishes with the count as given, and bounding it first would add a run for nothing.

I set the threshold at four output bytes per stream byte, plus 64 of slack for small streams. I compute it in int64 so that 4 * stream_size cannot overflow. Above it, I take the bound from BoundCount, run the plain path with that count, and Require that the run finishes, since the plain run must agree with the fast path's bound. This also checks that the two paths are consistent. I return the bounded count. A test should confirm that, for oversized counts, the returned count and the trace match what the old two-run path produced. I still need to check that BoundCount respects kMaxOutput. The file comment needs updating to describe this path.